The session and Qt message-target classes (ModuleSession, QtMessageTarget, MessageEvent) break the project's convention that class names carry a C prefix, like CCaptureStore and CScopeData. They should be renamed to fit, everywhere they are used, so the codebase reads consistently.

In this benchmark file, the client side holds a CCaptureStore, a ModuleSession built over it, and a QtMessageTarget that receives the posted reports. The header comment also names ModuleSession as the program's stack. Everything around these is C-prefixed: CScopeData, CCaptureStore, CWavixDlg, CLogChartsUi. These two, plus MessageEvent in the message-target header, are the exceptions. I am renaming them to CModuleSession, CQtMessageTarget and CMessageEvent rather than adding aliases, because aliases would leave two names in use. IMessageTarget stays as it is, since interfaces use the I prefix. This is a pure rename with no change in behaviour.

The rename has to reach every use at once or the build breaks. That means the definitions and constructors, the forward declarations in the dialog, log-chart, log-download and scope-book headers, the members and constructor parameters, the other benchmarks, and the tests. Pointer-to-member uses such as &QtMessageTarget::messagePosted need updating too. The test fixture is named QtMessageTargetTest, which is a test name and not a class in use, so it can stay. I should grep for the old names, including comments, before finishing. The existing tests and benchmarks compiling and passing unchanged is the check.